The timer settings code converts between the stored integer enable flag and the boolean `m_bEnabled` only implicitly, in both directions. That relies on compiler conversions and draws narrowing or int-to-bool warnings. The conversions should be written out, and saved and loaded values must stay exactly as they are today.

In LoadOne, `m_bEnabled` is set straight from `profile.GetInt(kSection, enableKey, 0)`, so an int turns into a bool without saying so. SaveOne hands `t.m_bEnabled` to `WriteInt`, so a bool goes the other way into an int. Both work, but the intent is hidden, and warnings about implicit int/bool conversion fire on these lines. I write the load as `!= 0` and the save as `? 1 : 0`. A cast would also work, but a comparison says "any nonzero value means enabled." That keeps reading the same for stored values other than 1, such as a hand-edited 2 or -1.

Behaviour stays the same. The missing-key default is still 0 (disabled), and a stored value still writes as 1 or 0. I check nothing else reads this enable key without going through these helpers. A test should pin down that a stored nonzero value other than 1 loads as enabled, that 0 and a missing key load as disabled, and that saving writes exactly 1 or 0.